Some M5 field books record that the level itself already corrected the readings for the earth's curvature or for refraction (the book's text says "Curva ON" or "Refract ON"). If the user also asks reduce or the network adjustment for --curvature-refraction, those readings get corrected a second time and the heights come out silently wrong. Both programs should refuse such a book and name the file and line that says the correction is on.

Today nothing reads the book's text for the instrument's correction settings. ReduceBook and AddBook apply the curvature-and-refraction correction whenever options.corrections.refraction is set, whatever the book says. I want one reader-level helper that scans the book's bytes line by line for "Curva ON" or "Refract ON" and returns the first 1-based line number. Then both callers can report the same file:line message in their own way: reduce through notRead with status 2, and the network through a Located NetworkError. I only check when the correction is requested. A book with the setting on is still fine to reduce plainly, so rejecting it outright would be wrong. A plain substring match is crude, but it is probably enough for M5 text. Scanning bytes rather than parsed lines keeps the line number true to the file.

The test takes the ring-road M5 sample and overwrites its "TO  RINGROAD.DAT" header with a same-width "TO  Curva ON    " text. That keeps the record layout intact and puts the marker on line 1. It then checks three things. A plain reduce still succeeds. A reduce with --curvature-refraction 0.13 exits with status 2 and names "curva.DAT:1". A net run with the same option and --fix BM1=100 fails the same way.